Two benchmark files each build the same synthetic big instrument by hand: 300 loud samples split across 10 articulations, each with its own copy of the sample count. The copies have already drifted. One sets layer velocities and the other does not. Only one sets the pool's sample rate. Because of this, the two benchmarks do not measure the same instrument. I want one shared way to build the instrument and one sample count, used by both benchmarks, so their results stay comparable and a future edit changes both at once.

In this benchmark file, the `BigInstrument` constructor fills the instrument inline. It seeds a generator, gives each of `kSampleCount` (300) samples a 300th of the requested megabytes, and places sample i in articulation i/30, layer (i%30)/5, slot i%5, calling `SetLayerVelocity` as it goes. The file-local constant is also used in two other places: `KciReadIntoFreshMemory` divides file bytes by it to get a per-wave size, and `KciLoadCompressedInstrument` checks the loaded `wavesCount` against it. The other benchmark has its own `makeInstrument` with the same loop, but it skips `SetLayerVelocity` and sets `wavePool.sampleRate` to its `kRate` of 44100. That drift is the problem.

The LoudWave header already makes the individual waves, so it is the natural home for both the filler and the count. I will put the builder and `kSampleCount` there, following the fuller version: the one with layer velocities, that also sets the sample rate to 44100. Keeping two copies and syncing them by hand is how they drifted, so I won't do that. Because the header will now use `CInstrument`, it has to include InstrumentData.h.

In this file, the constructor calls the shared builder, and both the per-wave division and the `wavesCount` check use `LoudWave::kSampleCount`. The other file loses its `makeInstrument` and its local constant. The instrument built here now also gets its pool sample rate set explicitly to 44100. That probably matches what the `CInstrument` constructor gives it already, but I still need to check. To test this, I will build at a small size and confirm that a saved and reloaded instrument has exactly 300 waves, with the same layer velocities in both benchmarks.